The Win32 audio code keeps its own copy of logic that belongs to the portable player. It sniffs WAV versus MP3 by hand, needs a rewind on disk files just for that, and exposes Win32-prefixed factory names. The Win32 backend should plug into the shared player interface under the same entry points as any other platform, so the shared code is not duplicated and callers need no Win32-specific names.

Right now Win32DecoderFactory::Open reads the first 12 bytes of the file and calls LooksLikeWav on them. It calls DiskFileReader::Rewind before that check, and then takes one of two paths: a WAV file goes to OpenWavDecoder, anything else is wrapped in Mp3FrameReader and passed to AcmMp3Decoder. The cue bit constants in the output code are duplicated in the same way. The only part that is really Win32-specific is the ACM MP3 step.

So I route the reader through the shared OpenSoundByContent helper in board/player/sound_file.h and pass it a lambda that builds AcmMp3Decoder from the frames with pool_. The helper then owns the content check, and the rewind is no longer needed. I'm assuming it accepts a forward-only ByteReader, and I still need to confirm that. Once the rewind is gone I can delete DiskFileReader::Rewind. The factories become CreateDecoderFactory, CreateAudioOutput and CreateMediaPlayer, declared in board/player/backend.h, which replaces win32_player.h. The test tool's call sites need renaming to match. Tests should check three cases: a WAV file still decodes as WAV, an MP3 still decodes through ACM, and a short or unreadable file returns null rather than crashing.